Several load steps take values from the shared random sequence in the middle of OpenGL work. The global data load is one of them: it fills the film-grain noise offsets. We want to replay these draws without a GL context, so that the sequence sits in the same place, and later consumers get the same values, as after a real load.

Right now `load_noise_offsets` sits in the anonymous namespace, and `globaldata_load` calls it before it loads any textures or meshes. It fills every entry of `noise_offsets` with x = 0.8·random, then y = 0.8·random, and sets z to 0. These are the first draws after seeding, and x comes before y, so that order must not change. Nothing outside the file can reach this step on its own. I'll move it out of the namespace under the name `globaldata_load_draws` and declare it in the header. `globaldata_load` will call it as its first step, so a real load still makes the same draws in the same order. I could have added a "skip GL" switch to `globaldata_load` instead. A separate function keeps the load unchanged and fits the split I'm making in the water, waterfilled and meadow code.

Calling both the draws function and the full load would advance the sequence twice, and callers need to know this. The header comment says these offsets are the load's only draws. I still need to check that the texture and geox loading consume none. A test should seed the sequence, call `globaldata_load_draws`, and pin down the offset values and the next random value. Both must match what a full `globaldata_load` produces.